In UITableView, the strong self-references that keep the table alive in reloadData, layoutSubviews and touchesEnded are declared inconsistently with the file's other locals and can be reassigned. Make them uniform and immutable so the keep-alive intent is obvious and cannot be accidentally broken.

Each of reloadData, layoutSubviews and touchesEnded takes a strong reference through self<UITableView>() into a mutable local named keepAlive. Nothing reads it afterwards. It exists only so the table view outlives any callbacks that might drop the last owner mid-method: data source calls, cell creation, selection delegates. Because it is mutable, a later edit could reset or reassign it without the compiler objecting. That would quietly remove the protection, and the bug would only show up as a use-after-free in rare teardown paths.

I'll make each one a const auto named keep. The const pins the reference for the whole scope, and it matches the const locals around it, such as shown, width and indexPath. Behaviour doesn't change: the same shared_ptr is held for the same span. No test should change. Existing reload, layout and touch tests just need to pass. It's worth a look whether other methods use the same idiom, so they can follow it too.